The history search query parser has no fuzz coverage, while other parsers such as INI, RTF, SMTP replies and the avatar table do. Malformed search strings from users could crash or misbehave unnoticed. It should be fuzzable through the same target registry, selectable by the name "history_query".

This header declares one entry point per fuzz target, each taking a byte pointer and a size. It lists them in the kFuzzTargets array, pairing a name string with the function. The existing entries cover ini, rtf, smtp_reply and others, but nothing reaches the history query parser. The simplest fit is to follow the pattern exactly. I declare FuzzHistoryQuery with the same signature and append {"history_query", FuzzHistoryQuery} at the end of the table, which leaves the existing names and their order alone. I do not build a separate harness binary, because the registry is plainly how targets are chosen by name.

Other work is still needed. FuzzHistoryQuery has to be defined in its own source file and added to the fuzz build, or linking fails. That file should probably turn the bytes into a string, tolerating embedded NULs and invalid UTF-8, and pass it to the query parser. It should return 0 the way the other targets probably do. A test should confirm that "history_query" resolves to this function and that empty or garbage input does not crash it.